The chart test suite has grown repetitive. Several tests restate plain getter and setter or default-value checks that other tests already cover, and each streaming test file carries its own copy of the text save and load helpers. Trim this duplication so the suite stays focused and cheaper to maintain.

In this canvas state file, the ResetState test sets a red pen of width 4, a bsCross brush and TA_RIGHT alignment. It then calls ResetState and checks each field against a default: black pen of width 1, white solid brush, font size 10, white back colour, transparent back mode and TA_LEFT. It only lists defaults one field at a time. Other tests in the suite probably exercise ResetState already, and I still need to confirm that before dropping it. Nothing else in this file depends on it, so VisiblePens and the anonymous-namespace helpers such as LeftmostOf stay as they are.

The same cleanup runs through the sibling test files. The panel and canvas-streaming tests drop their local SaveText and LoadText copies, the shape tests drop their inline stream code, and all use one shared stream_text.h instead. They also shed setter, assign and default tests of the same kind. After the cut, the suite should build and the remaining state and streaming tests should still pass.